Crashed or killed runs leave SQLite journal files behind in the user-database folder. These are rollback journals of databases that no longer exist, and master journals from two-file commits that nothing refers to any more. They pile up, and nothing ever cleans them. At start-up the reader should remove such leftovers without touching any journal a database still needs.

Today the start-up path only applies the reset marker before opening the answer database, so orphaned journals stay forever. There are two kinds. The first is a rollback journal "X-journal" whose database X has gone, for example after a reset or rename. The second is a master journal "X-mjHHHHHHHH", written for a commit across two files and left behind when the reader was killed between the commit and the removal of the master journal. I want a userdb helper, declared next to applyResetMarker, that scans a folder and removes only these. It returns a count so a test can check it. Startup::loadTree calls it on the answer database's folder right after the reset marker is applied.

The edge cases matter. A master journal is still live as long as some rollback journal names it, so I have to read the surviving rollback journals before deleting a master journal. A commit in progress writes fresh files, so I only touch files untouched for minAgeSeconds, defaulting to 60. Links, folders and files not owned by the user are skipped, in line with the isOwnFileOrMissing rule. Tests should cover each case: an orphaned rollback journal removed, a journal kept while its database exists, a master journal kept while named, fresh files kept, a link kept.